Reading component streams spends too long on 8-bit strings: every string value is copied and run through the legacy code-page decoder, even when it is plain ASCII. I want plain-ASCII strings read quickly. Decoded text must still be exactly what the legacy page configured through FOLIOSCOPE_CODEPAGE gives, including after that setting changes and for pages such as EBCDIC, where ASCII bytes mean something else.

Today the reader copies each string's bytes out of the buffer with readBytes and passes the copy to TemplateAnsi::Decode. Short names go through a UTF-8 attempt before falling back to the ANSI page. I plan to read views instead of copies, so Decode has to accept a QByteArrayView. I also want a shortcut: when every byte is below 0x80, build the string directly as Latin-1. That shortcut is only correct when the active page maps ASCII to itself. Under IBM037, 0xC1 0xC2 is "AB" and "AB" itself decodes to U+00A0 U+00E2. So the decision whether to take the shortcut must depend on the current page, not be fixed once.

I want a test that pins both risks: a cached page that misses a change of FOLIOSCOPE_CODEPAGE, and a shortcut taken on a page that does not keep ASCII. I switch pages between cases in the order windows-1252, windows-1251, IBM037, windows-1252, each under a scoped environment guard. The same high byte 0xE9 must give é under 1252 and й under 1251. Both directions must hold under IBM037. After switching back to 1252, "AB" and 0xC1 0xC2 must read as "AB" and ÁÂ. The failure message should carry the page name and the bytes in hex.